The main frame tracks which pane gets commands using the bare numbers 0 for the tree and 1 for the list. These numbers appear in the frame's pane switching, its focus tracking and its startup code. The only guide to their meaning is a header comment. The tests compare ActivePane() against the same literals, and they reach dialog controls by raw ids such as 1002 and 1018. I want the panes and control ids referred to by name everywhere, with no change in behaviour, so the code and tests read plainly.

Right now CMainFrame keeps activePane_ as an int that starts at 1. SetActivePane maps 0 to tree_ and anything else to list_ before focusing it. The eventFilter sets 0 or 1 on FocusIn. OnCommand sends commands to the tree first only when activePane_ is 0. ID_NEXT_PANE and ID_PREV_PANE both toggle between 0 and 1. The meaning of these numbers lives only in the comment beside ActivePane() in the header. Tests that compare against 0 and 1 are guessing at that comment.

I'll put a plain enum Pane with kTreePane = 0 and kListPane = 1 inside CMainFrame, next to ActivePane(). I'm keeping it unscoped and leaving ActivePane(), SetActivePane(int) and activePane_ typed as int. An enum class would force casts at every QCOMPARE and would change the public signature. This way the values compare directly with ActivePane(), and the tests can write CMainFrame::kListPane. Every literal in createClient, OnInitialUpdate, eventFilter, SetActivePane and OnCommand switches to the named constants, and the header's default initialiser does too. Because the numeric values are unchanged, behaviour should be identical. That includes SetActivePane still treating any non-tree value as the list.

The same cleanup applies to the tests' magic control ids. The Control enum in CMailComset's source file is in an anonymous namespace, so I'll move it into the class's public section. Then the tests can call field(CMailComset::kPop3Port) and similar instead of 1002. The 1018 attachment id in the viewer test should become CMailMsg::kFirstAttachment + 1. Whether that constant already exists on CMailMsg still needs checking. The existing tests are enough to pin this down: startup is the list pane, ID_LEFT_PANE selects the tree, and next/prev toggle between the two. They should pass unchanged once they use the names.